In the amount-to-words converter, the amount field opens with "0.00" and whatever the user types lands beside that zero instead of replacing it. The field's own key filter also judges a key against the whole text, even when part of it is selected, and may get in the way of ordinary editing keys such as Ctrl+A. When the field loses focus to a message box or to another window, its leave handling still runs. The user should be able to type an amount straight over the zero, reselect it and type a new one, and Tab to the buttons with the amount shown to two decimals. A message over the window should leave the field as it was.

Today FormShow puts "0.00" in Edit1 and focuses it without selecting, so typed digits join the zero. FormKeyPress does two jobs. It turns Enter into a click on BitBtn1, and it swallows every key other than a digit, Backspace, or a "." when the text has none. That "." check looks at the whole text, so typing "." over a selection that holds the old point is refused. Any other character the form is handed is dropped too, and that probably includes the control character Ctrl+A sends. The shared key filters already have a number filter that judges a key against the text without the selection, but numberEdit bundles it with refilling an emptied field. This dialog handles an empty field itself with a message, so I need the key part alone.

So I split out numberKeys(edit, sign), have numberEdit call it, and use it here with Sign::PositiveOnly. FormKeyPress keeps only the Enter-to-BitBtn1 behaviour, guarded on Edit1 having focus. FormShow also calls selectAll so the first amount typed replaces the zero.

The FocusOut filter runs Edit1Exit on every loss of focus. A message shown for an empty field, or a switch to another window, would trigger it again or rewrite the field under the user. I skip the reasons ActiveWindowFocusReason and PopupFocusReason so that only moving to another control counts. A test should cover the typing: "1000000.07" after FormShow gives 壹佰万圆零柒分, and Ctrl+A then "20.3" gives 贰拾圆叁角整. Tab should turn the field into "20.30", a second Tab should land on BitBtn1, and no message should appear.